The layout header still carries a helper that scales 96-dpi pixel lengths and rectangles to another DPI, but the layout code no longer needs it. It should go, so nothing keeps relying on a second scaling path that can drift from how the layout is meant to be scaled.

Right now `scaleToDpi` turns a 96-dpi length into one at `dpi`, rounding half up with `(pixels * dpi * 2 + 96) / (2 * 96)`. The `PixelRect` overload applies it to left, top, width and height separately, so the scaled size matches the design but the right and bottom edges can be off by a rounding step. Right after it, `zelkor::layout` is closed and immediately reopened for the function that computes how far the whole layout shrinks to fit a work area. That split namespace exists only to hold the helper apart.

I'm deleting both overloads and the close-and-reopen, so `toPixels` and the fit-to-area function sit in one namespace block. I still need to search the project for callers of `scaleToDpi`, and for tests that exercise it. Those callers probably have to move to whatever scaling the toolkit or the shrink factor provides, and tests of the helper itself go away. The remaining tests should still build and should confirm that `toPixels` and the fit factor return the same values as before.